Part of the unit test suite, including the tyre-margin tests, checks exact wording of user-facing text rather than behaviour. Any rewording of a message breaks these tests. Trim the suite back to its behavioural checks so the text can change without test churn.

The tyre-margin tests check two things. First, that ComputeTyreMargin finds the largest whole-millimetre circumference that still passes, for example refusing 53×11 at 2105 with a 1 mm allowance. Second, that TyreMarginText, for a 52×14 gear with the junior limit, produces a fixed two-line Japanese string naming the 2135 mm upper limit and the 30 mm or 29.5 mm gap from the tyre in use. That second test only locks the wording. I am dropping it together with similar wording and edge-case tests in other files: chart titles, setup legends, accessible names and others. The ComputeTyreMargin tests stay as they are.

Before deleting, I need to check whether TyreMarginText is still called and covered somewhere else. If it is not, the half-millimetre case (2105.5 giving a 29.5 mm gap) loses its only check, and I should say so. I also have to confirm that kJunior and the Gear helper are still used by the remaining tests, so nothing is left unused and warnings stay clean.